The decimal places for each kind of instrument reading (volts, degrees, hertz, powers, cos φ) are written out by hand at every call site: on the synchronoscope, the synchro lamps, the instrument panel and the operating-point record. They can drift apart. One place per quantity should decide how its reading is written, and the header comment on ReleveBanc should point there instead of listing the digits.

Today every instrument formats its value with FixedLocal(x, 15, d), with d chosen locally. Volts and angles use 1, hertz 2, powers 0, cos φ 3. The same choice appears in the synchroscope needle, the lamp voltage, the Volts/Hertz/Degres/Puissance helpers, the cos φ line, and the Instrument helper that builds the record. ReleveBanc's record is meant to hold Ev, Q, cos φ and δ exactly "as the instruments write them". That promise holds only while each copy of the digit count happens to match. So I want one TexteInstrument taking a quantity kind (Tension, Frequence, Angle, Puissance, FacteurPuissance), and Instrument should take that kind rather than an int.

The header comment currently repeats the digit counts. I'll replace them with a pointer to TexteInstrument so the comment can't go stale. The uncoupled empty fields and the "—" for cos φ when S is 0 stay unchanged. A test should pin down that the recorded Ev, Q, cos φ and δ strings equal what the panel helpers display for the same values. It should also check each kind's decimals: 1 for volts and degrees, 2 for hertz, 0 for powers, 3 for cos φ.